The multi-price poll parses one reply per batch all day, and its per-reply cost is higher than it should be. Each reply allocates a fresh JSON tree on the heap. Each row is searched by name once per field. Each stock lookup builds a key string. Each price log line goes through printf-style float formatting. The parser should do the same work for less: the same stocks updated, the same fields read, including numbers the broker sends as text, the same NXT "N-" fallback, and byte-identical price log lines. This matters because the cost repeats on every poll.

Today `ParseMultiPriceResponse` parses into a default `rapidjson::Document`, which uses the heap, with `Parse(reply, len)`. For every row it pulls "Iscd" through `JsonGetStringPtr`, then calls `FindQuoted`, which hands `stocks->Find` a `WideCode(code).c_str()`. It then makes six separate `JsonGetDouble` calls, one per price field. Each of those is a name search over the row's members, so a row is scanned about seven times. Then `ApplyQuote` appends a log line, and `AppendPriceLogLine` formats it with a single `snprintf` carrying five `%f` conversions. Nothing here is wrong, but all of it repeats for every stock in every batch.

I want to read each row in one pass over its members. A row reader walks `MemberBegin` to `MemberEnd`, compares names by length and `memcmp`, takes "Iscd" if it is a string, and writes the matching field into a `StockQuote_s`. Numbers may arrive as JSON numbers or as text. I parse text with `std::from_chars`, accepting the result only when it consumes the whole string, and otherwise fall back to `strtod`. That keeps forms `from_chars` rejects, such as leading whitespace or a '+' sign, reading the way `strtod` reads them. I believe the old helper read text through `strtod`, but I still need to confirm that against `JsonGetDouble`. A row missing a field now relies on `StockQuote_s` default-initialising to zero, where the old code passed 0 explicitly, so I need to check those defaults. One behaviour does change: a duplicated member name now yields its last value, not the first.

For the document, I use a `MemoryPoolAllocator` over a `thread_local` 64 KB buffer. The pool only reaches for the heap when a reply outgrows that buffer. Parsed strings live in the pool, so `r.code` stays valid until the function returns, which is as long as I use it. When `reply[len]` is NUL, I call plain `Parse(reply)`. That check reads one byte past `len`, so it depends on every caller handing over a terminated buffer. I still need to verify that across the transport's callers rather than just assume it.

For the lookup, I go through `stocks->find` with the wide C string directly, so no key object is built per call. This only helps if the map's comparator accepts `const wchar_t*` heterogeneously, and that has to be in place in the map's definition. The `N-` fallback stays as it is: try the full code, then try it without the prefix.

The log line is the other big cost. I build it by hand: integers via `to_chars`, the code and time copied with `strnlen` capped at 200 and 40 bytes, and each value through `to_chars` in fixed format at precision 6. That gives the same digits as `%f`. The caps match the old `%.200s` and `%.40s`. The 2048-byte line still holds five worst-case numbers after the bounded fields, so the old clamp with `std::min` is no longer needed.

Tests should pin down several things. Rows with numeric and textual prices, including text `from_chars` rejects, must give the same quotes as before. An "N-" code must resolve to the plain record. Missing fields must read as zero. A reply larger than 64 KB must still parse. Both terminated and length-bounded buffers must be accepted. Finally, `AppendPriceLogLine` output must compare byte for byte with the old `snprintf` format for negative, fractional, zero and very large values, and for over-long code and time text.